Today the Read from pager and Write to pager commands leave no record beyond their log lines, and a write overwrites the pager with nothing kept of its earlier contents. We want each write to be able to first save the pager's old configuration to a backup folder. We also want every read and write traced in a journal, so that a batch of programmed pagers can be followed up pager by pager.

Right now ReadFromPagerClick and WriteToPagerClick take only the form and return nothing. A caller such as a journal writer cannot tell whether the image ended up holding the pager's bytes, and a write cannot be preceded by a backup. I'm adding overloads that take a PagerCommandReport to fill in, and for writes a WriteOptions with an optional backup folder and a start time used to name the backup. The menu-bound one-argument versions stay. They just forward with an empty report and default options, so menu behaviour is unchanged. This is why the header now pulls in pager_backup.h and time_stamp.h.

In the implementation, imageIsPagers is set only once the read has been checked, or just before the write is sent. An early failure therefore leaves it false and the journal omits the pager identity. The backup runs first once the command's link is set up, and only when a folder is given. Tests should pin down three things: that imageIsPagers stays false on an early failure, that no backup happens without a folder, and that the backup result comes back through the report.